Turning colour display memory into the window's frame costs more per frame than it should. Each pixel widens from 16-bit colour to 24-bit through shifts and ors that the compiler does not turn into wide steps. Packed rows are first copied into a scratch line before widening, and each decoded row is compared against the shown frame and then copied in a second pass. I want the same pixels, bit for bit, on every layout, but with row loops the compiler can run many pixels at a time. Then refreshing the window stays cheap.

Today `Rgb565ToRgb` pulls out the five, six and five bit fields and widens each by shifting it up and or-ing its top bits in below, such as `r << 3 | r >> 2`. The comment says this is meant to run in 16-bit lanes that become wide steps over a row. In practice the mix of right shifts by different amounts, masks and ors per channel is probably what keeps the loop from vectorising well. `DecodeColourRow` then always fills a `uint16_t line[ScreenWidth]`. For packed rows (`xStep == 2`) it is a plain memcpy of the row, and only after that does it widen. Finally `DecodeDisplay` memcmps the decoded row against the shown frame and memcpys it over on a difference, which reads the decoded row twice.

The widening can be a single multiply-high per channel. With the field left in place, multiplying by a constant and keeping the top sixteen bits gives the field times 8.25 for five bits sitting at bit 11, or times 4.0625 for six bits at bit 5. The integer part of that is exactly the shift-and-repeat. For red, `(r << 11) * 264 >> 16` equals `r * 264 / 32`, which is `8r + r/4` floored, the same as `r << 3 | r >> 2`. For green, `(g << 5) * 8320 >> 16` equals `4g + g/16`, matching `g << 2 | g >> 4`. Blue can use the red constant once it is shifted to bit 11 with `p << 11` cast back to 16 bits, which drops everything above it. A multiply keeping the high half of 16-bit lanes is a common vector operation, so this form should map onto wide steps where the shift mix did not. I'll put it in a small `ScaledHigh` helper, with a comment saying where the constants come from.

I could keep the old field extraction and only restructure the loops. But the per-pixel arithmetic is the part I expect holds the loop back, so changing only the loop shape would probably leave most of the cost in place.

For the row, a `WidenRow` will read packed 16-bit pixels from bytes with memcpy, which handles unaligned addresses, and write widened pixels out. Packed layouts call it straight on display memory and skip the scratch copy. Other steps, including negative ones, which `ValidStep` allows, still gather through `row + x * layout.xStep` into a scratch line and widen that. The scratch line becomes bytes so both paths go through the same function. The result packs as red shifted 16 over `green << 8 | blue`. Green and blue each stay at or under 255, so nothing overlaps.

For showing, a `ShowRow` will xor-accumulate differences and store every pixel in one pass, returning whether anything differed. The decoded row is a local buffer and the destination is the frame, so marking both `__restrict` is honest and lets the compiler vectorise. It now writes unchanged rows too, but the value written equals what is already there, so `changed` reports the same result as before. The glyph drawing elsewhere is being reshaped in the same spirit, with sampled lines and separate runs for pixels and shadows.

A test should pin down exactness for every one of the 65536 colours. It writes the index of each pixel into the back buffer, presents it on a packed layout (x step 2) and a gathered one (x step 4), decodes the frame, and compares each pixel with a reference widening computed independently by shift-and-or. That covers both decode paths and every edge value of each channel, such as 0, 31 and 63. The existing refresh tests should keep confirming that only changed pictures ask for a redraw.